After the machine wakes from sleep, a stream that was playing before the suspend keeps hanging on a dead connection. The stall check only counts time the machine was awake, so the time spent asleep is ignored, and the download waits for the full stall timeout again before giving up and reconnecting. The user hears silence for that whole period. A connection left over from before a suspend should count as stalled as soon as the machine wakes, provided the sleep lasted longer than the stall timeout. Changes to the wall clock must still never be taken for a stall.

HttpDownload::transfer records lastReceived from std::chrono::steady_clock when it starts. The header and body callbacks refresh it, and onBody refreshes it a second time after the buffer write so that waiting for room does not look like server silence. Each pass of the loop compares now minus lastReceived against settings.stallTimeout. steady_clock is monotonic, which is why it was chosen: it ignores wall-clock changes. It also probably stops advancing while the system is suspended, on platforms where it is backed by a clock that excludes sleep. So after a long suspend the elapsed time looks tiny, and the dead socket gets another full stallTimeout before it is abandoned.

What I need is a clock that is monotonic and also counts suspended time, something like CLOCK_BOOTTIME on Linux. The standard library offers no such clock. system_clock counts sleep, but it jumps when the wall clock is set, so it would break the property the comment insists on. I plan to add a small bootTimeClock() helper in core/MonotonicClock.h whose now() returns std::chrono::nanoseconds. All four places that set lastReceived, plus the comparison, will go through it. The header's lastReceived becomes std::chrono::nanoseconds with a zero default instead of a steady_clock::time_point. The comments on the field and on stallTimeout in NetworkSettings should say the measurement is on the boot-time clock so that sleep counts. Other uses of steady_clock elsewhere in the engine probably deserve a look for the same problem.

A test should make the stall check see a jump in the boot-time clock, standing in for a suspend, and confirm that the download ends with Timeout on the next pass without waiting out another stallTimeout. It should also confirm that steady traffic never trips the check, and that a slow consumer blocking onBody's write does not count as a stall.